The scale editor behind `zorhost serve` answers every call with an HTTP status, a body and a content type, even though it is only an editing model: undo, redo, scripts, presets, classification, save and load. HTTP details leak into the editor and into its tests, which compare numbers like 400, 409 and 413. The editor should report what happened in its own terms, such as done, bad input, too large or conflict. The server alone should decide the HTTP answer. The tests should check those outcomes and messages directly, not status codes.

Today each editor call returns a ZORScaleEditor::Answer holding a status, a body and a type. The tests read that status everywhere. State() calls Scale() and expects 200 before parsing the body. Script() compares the status against a passed integer. Undo and Redo past the ends are checked for 409, a bad preset for 400, and an over-long script or output for 413. Open reports failure through two out parameters, an error string and an int status. HTTP is the editor's vocabulary, so any other caller has to speak it too.

The editor now returns a ZOROutcome, which is empty when the call is done and otherwise holds a ZORProblem with a kind and a message. The server maps kinds to statuses in one place, HttpStatus. Usage and BadInput become 400, TooLarge 413, Conflict 409, and Failure 500. I could keep Answer and add a kind field beside it, or have the tests run outcomes through the server's mapping. Both keep HTTP inside the editor's contract, which is exactly what I want gone. Reads that cannot fail should just return their text: StateJson, LegendSvg and RepositoriesJson. Picture can fail, so it returns an outcome and fills a png string.

In the test file, I'll add a small KindOf that turns an outcome into an optional kind, plus a kDone constant for the empty case. Assertions then compare optionals, and gtest prints something readable when they differ. Script takes an optional expected kind and defaults to done. It returns the output, or the problem's message when the script was refused. The old bodies ended with a newline that the editor's message helper appended, and problem messages no longer carry it. Script therefore appends "\n" to a refused message, so the existing expected texts, including the SetNumberOfBlocks one, stay as they are. Save("bad name") is checked through ->message directly, so that expectation loses its trailing newline.

Setup changes with it. The sample now lives under options.source.sample. Open takes a single ZOROutcome, and the assertion prints problem->message. The hostile-scales loop checks that Picture is done and the png is non-empty, that LegendSvg is non-empty, and that State() parses to something non-empty. The drain loop becomes while (!editor_->Undo()), because an empty outcome means the undo happened. The thread test needs local output and png strings for the new out parameters.

Edge cases worth keeping pinned are these. Undo past the start and redo past the end must be Conflict, not a generic failure. The line limit of kMostScriptLines must pass, and one line more must be TooLarge. The output that would pass 16777216 bytes must be TooLarge, its message must still contain "request:3:", and the scale must be left at 9 blocks. Bad presets, a zero count and a log classification of signed values must all be BadInput and leave the state unchanged. Load of an absent repository must be BadInput too.

Outside this file, the server routes now use HttpStatus and SendState, which answers a change with the fresh state JSON. Any server-level tests that assert on status codes or on the old response bodies probably need a look. That matters most where a change's answer used to be whatever the editor's method returned.